Changes made in quick succession are slow. After any change, each folder's modification time counts as "too recent to trust" for two full seconds, so the next change reads the whole catalog from disk again. That two-second margin is only needed on file systems that store whole seconds. On local file systems that keep nanosecond times, a much shorter margin would do. Moving a whole category is also slower than it should be: for every volume it searches for a free file name and checks whether a thumbnail store exists, even though clashes and stores are rare. Both should cost only when actually needed.

Today `stampFolders` stats the root and each category folder and records the inode and the mtime in nanoseconds. If that time is less than 2,000,000,000 ns behind now, it sets `modifiedNs` to -1, meaning the stamp proves nothing. The same test also catches times ahead of our clock, because the difference is then negative. The reason for the rule is sound: a later change could leave the folder's time exactly as it is. But using one window for every file system means that after a change, every folder is distrusted for two seconds and the catalog is read again.

The real granularity is narrower on local file systems that keep nanoseconds. There the kernel takes times from a clock that advances in ticks of at most 10 ms, so waiting twice that, 20 ms, is enough. Only a stamp I can show comes from such a file system should get the short window. I check the root once with `statfs` against a short list of magic numbers: ext2/3/4, tmpfs, btrfs, xfs and f2fs. Network file systems stay out, because their times come from the server's clock, which may lag ours. A category folder gets the fine window only if it is on the same `st_dev` as the root, so a folder mounted from somewhere else does not borrow the root's verdict. The ext case has a trap: small ext inodes keep whole seconds. I cannot tell those apart by magic number, so I also require that `tv_nsec` is not a whole millisecond. A time that lands on a whole millisecond by chance just falls back to the two-second window, which costs a reread but never misses a change.

I stat the root once before the per-folder lambda so I can compare devices. If that stat fails, nothing counts as fine and the old behaviour holds. Times ahead of our clock still give a negative difference below either window, so they stay distrusted.

For `moveVolume`, the present code first calls `uniqueVolumeFileName`, which probes the target folder with `symlink_status`, and only then renames. Moving a whole category does this once per volume, even though a clash is rare. `moveWithoutReplacing` already refuses to overwrite, so I can try the volume's current file name first. Only if that fails with `EEXIST` do I search for a unique name and rename again; any other failure still returns false. This depends on `moveWithoutReplacing` leaving `errno` set by the failing call, which I still need to confirm in its body, since a later library call could overwrite it. The thumbnail store follows the same idea. Instead of calling `fs::exists` and then moving, I just attempt the move and ignore a failure, since most volumes have no store and its return value was never used anyway. The `storeKeeper_` path stays as it is.

After the rename, the bookkeeping is unchanged: `d.category` is set to `to` and the record's file name is updated from `newName`, which now holds either the original name or the unique one.

A test should pin down when a folder whose time another program's change left untouched is still noticed. That means a whole-second time one second old, and a fine time five seconds ahead of our clock, must both lead to a reread. A fine or whole time ten seconds old must be trusted. Setting times with `utimensat`, adding a volume file, restoring the folder's time, and then checking `identifierTaken` covers these cases. The other folders' times should first be set old and fine so that they do not force a reread on their own.